Each settings page turns decimal inputs into register words in its own way, with ad-hoc casts and rounding. The peak threshold conversion should go through the same conversion as every other setting, so that all settings agree on odd inputs. It must still round to nearest.

Right now peakThresholdWord multiplies by 128.0, calls std::lround, and casts the long result to int. That rounds to nearest for ordinary inputs. For NaN or a value far outside the int range, though, the result depends on what lround and the narrowing cast happen to do. The other conversion sites each had their own variant: plain casts, std::lround, truncateScaled, scaledFloatToInt, and a private clamping helper in the z-offset table. I am moving all of them onto the shared register_from_decimal in register_decimal.h, and this one is part of that move. Most sites want the helper's default cut, which their comments describe as truncation toward zero. The peak threshold currently rounds, so I pass DecimalCut::Nearest to keep the same register words for the same user input rather than silently shifting values down by one step.

Once the call goes through the helper, <cmath> is no longer needed in this file. A test should check three things. First, that a value sitting just below a half step of 1/128 and one just above it land on the expected neighbouring words, including for negative inputs. Second, that exact multiples convert unchanged. Third, that NaN and extreme values give whatever the helper defines for them, probably a clamped or zero result, instead of undefined behaviour.